When a print's reading at once judges just below paying, the next prints of the same reads lose their extra attachments. A print without extra attachments reads only as fast as the plain way, and what its reads take alone is known only from other prints. So a near-miss judgement can leave those prints slower than the plain way. Only a print whose reading at once clearly did not pay should hold back its successors. The printed breakdown's legend should give the real cut-off. The bookkeeping of refused reads should also stop growing with every distinct set of reads a session prints.

Today judgeReadingAtOnce divides the print's reads alone by takenMs_ to get atOncePaid. If that falls below atOnceThreshold, which starts at kAtOncePays (1.0), it sets printsLeftWithoutExtras[readsKey_] to kPrintsWithoutExtras. So anything under the threshold, even by a hair, keeps the next three prints of those reads from extra attachments. The judgement is noisy: it compares this print against how long the same reads take alone, and that figure comes from other prints on a machine whose load moves. On 300 000 rows, statements 3 and 5.1 judged just below 1 once and then ran 6-9 % slower without extra attachments than the plain way. A refused print gains nothing from being refused, so a marginal "did not pay" costs more than it saves.

I want a margin, not a different threshold. atOnceThreshold is a variable and may move away from kAtOncePays, so I scale it by a factor, kDidNotPay at 0.9, and refuse only when atOncePaid is below kDidNotPay times atOnceThreshold. Lowering kAtOncePays itself would be the other obvious knob, but that number says where reading at once pays. Mixing the caution into it would blur what it means. The clear case the comment cites still falls under the cut: statement 5.1 on 1 000 000 rows came to about 0.86 over the print. The comment above the constants gets the margin's reason, and the cost-estimate comment gets its updated ranges.

There is a second problem in queueReads. It takes int& left = printsLeftWithoutExtras[readsKey_], and operator[] inserts a zero for every readsKey_ it meets. Every distinct set of reads a session prints therefore leaves an entry behind, and entries that count down to zero stay forever. I switch to find. If the key is present I mark statistics_.atOnceRefused, decrement, and erase the entry when it reaches zero. The number of refused prints stays the same: an entry set to 3 still refuses exactly three prints, and the fourth reads at once again. Keys that were never refused no longer get an entry at all.

The breakdown printer's legend for "paid" says "below 1" today. It has to say below 0.9 so the printed figures read correctly against the rule. It would be worth checking whether anything else describes the old cut, probably in nearby comments or documentation.

A test should pin the boundary. With the threshold at 1, a print judged at 0.95 must leave the next print free to make extra attachments. One judged at 0.85 must refuse exactly the next three prints of the same reads and allow the fourth. If atOnceThreshold moves, the cut should move with it in proportion. After the refusals run out, the hash should hold no entry for that key. A print whose reads were never refused should add nothing to it.